The simulation's windows still use the generic names a form designer hands out: timers called Timer1 and Timer3, handlers like Timer1Timer, a button action called Button1Click, a picture called Image1 and a counter called FlowPhase. Reading the timer-clock tests means translating each name back into what it drives: the carrier drift, the avalanche, the detail close-up, the dash strips. I want every window member and action named after what it does in the physics, with the timer-clock tests and their comments using those names. Test expectations and behaviour must stay exactly as they are.

The timer-clock tests build a Scene, let a TimerClock advance it, and compare the result with an expected Scene. They build that expected Scene by calling the window handlers by hand. Those calls use designer names: main.Timer1Timer() for the drift, main.Timer3Timer() for the avalanche, detail.Timer1Timer() for the close-up, and scene.Button1Click() to open the detail window. The setup pokes at main.Timer1.interval and main.Timer3.setEnabled, and the assertions read detail.Image1.Left() and main.FlowPhase. The comments have to explain the names, for example "The drift runs (Timer1, 150 ms)" or "100: Timer1; 150: Timer3", which shows the names say nothing on their own.

The renaming is happening in the windows and the Scene. MainWindow gets driftTimer and avalancheTimer with advanceDrift and advanceAvalanche. DetailWindow gets closeUpTimer, advanceCloseUp and primaryElectron. The dash counter becomes dashPhase, and Scene::Button1Click becomes openDetail. Scene::fireMainTimers and fireDetailTimer already dispatch through the new names. This file has to follow, or it stops compiling. I could keep the old names as thin forwarding aliases so the tests stay as they are. I'd rather not. That would leave two names for each control, and the tests are the very place where readable names pay off most, because each tick sequence is spelled out by hand.

The comments change with the code. The drift comment no longer names a timer number, and the ordering comments talk about drift and avalanche ticks. The detail-window test comment says the detail tick and the avalanche tick both fall due at 150 ms, with the main window's tick running first. That statement is about creation order, not names, so it stays true once the timer is renamed.

The important constraint is that nothing numeric or ordinal moves. The intervals stay 150 ms for drift and avalanche and 50 ms for the close-up. The untilNextTick values (150, 50, 80), the clock times (1150, 1350) and the final readings stay the same: primaryElectron at Left 64 after four close-up ticks, and dashPhase at 2 after two avalanche ticks. If any of those had to change, the rename would have changed behaviour, and that would be a bug.

One test needs care: TicksDueTogetherRunInCreationOrder. It relies on the drift timer being created before the avalanche timer. It builds otherOrder with the calls swapped and asserts the two scenes differ, so that the equality check is shown to be able to tell the orders apart. I keep both sequences intact, with advanceDrift before advanceAvalanche in expected and the reverse in otherOrder, so the guard still means something. The creation order itself is probably set by the window's control table. That is not this file's concern, but it's worth confirming it didn't shift during the rename elsewhere.

For verification, the existing tests are the specification. After the rename every assertion should pass unchanged, including the creation-order test, the restarted-rhythm test with the interval set to 80, and the zero-interval test with driftTimer.interval set to 0. The Scene tests in the other test file move to the same names in parallel: openDetail, dashPhase, primaryElectron and voltageSelector. The two files should read consistently once both are updated.